The recovery of a damaged database file sometimes gives a table's data to the wrong place. One case is a stray column of the same type sitting where a missing column of the program's should be: recovery treats it as that column under a damaged name, even when the two names have nothing in common. Another is an orphaned tree of table pages that is handed back to one of the program's lost tables when other evidence could make it belong elsewhere. These orphans include trees holding rows with extra user-added columns, and copies of the schema. The wanted outcome is that recovery reassigns columns and trees only where the file leaves no better reading, so that user data is not misfiled.

Today the header says TableLayout maps a stored row by name. A column of a name the program never used counts as a program column under a damaged name when it has the same type, sits in that place, and the text does not name that column. Type and position alone are weak evidence. A user's own column of a matching type can be swallowed by the program's column. I want the rule to also require that the two names share something. The companion header declares namesShare for this: two characters in a row, or one for a one-character name, or a character in the same place for names of equal length, with ASCII case folded and blanks and quotes ignored. The comment on TableLayout has to state that extra condition, and the layout code must apply it.

For lost trees, the only test of their records now is whether most of them fit the program's definition whole. A table a user has extended stores the program's columns followed by more values, so its rows fail fitsWhole, and yet it may still be the lost table. I am declaring fitsWithMore to recognise exactly that shape: the program's definition could have stored the first values. A tree of schema rows is different. It is a user's copy of the schema and never a program table, so definesAnObject checks for five values, with kind, name, table, integer first page and definition, where the definition makes an object of the named kind or is a key index without text. That logic moves out of damagedSchema's lambdas into shared helpers so both places agree.

Tests should pin down several cases. A same-typed column with an unrelated name stays the user's, and one with a related name is taken back. A tree of extended rows is retaken. A tree of schema rows is never given to a program table.